In battle, every character's two large attacks are only a placeholder: the player stands for a fixed length and nothing character-specific happens. Each of the four characters should have its own sequences for large attack 1 and large attack 2. Those sequences need effects that follow the model's hands, so the attacks read as the character's own moves.

Today BattlePlayer declares a single RunLargeAttack(int32_t length), commented as a placeholder until the real sequences are written. So a large attack is just a timed stand. I'm replacing it with one method per character and attack, eight in all, plus a few shared helpers. StandThroughAttack covers a stand for a given index and length, and EndAttackAt returns to the fight once frames in state reach the length. SlideAndStepBack covers character 1's slide to a stand and its step back at a given speed. Separate methods per character keep each sequence readable. A switch inside one function would grow unwieldy.

Effects anchored to hands need world-space points on the model's frames. PoseForHands poses the model for the current frame so the combined matrices hold this frame's points. HandPoint then maps a point at some reach along an upper frame's z into the world. It returns false when the frame doesn't exist. A model that isn't loaded stays as it is. Both need the same world transform DrawModel builds inline, so I'm lifting it into ModelWorld and having DrawModel call it. That keeps drawing and hand points from drifting apart. Callers of RunLargeAttack still need updating. A test should check that ModelWorld equals the old inline composition, and that HandPoint returns false for a frame index the model lacks.